The shell window's public interface mixes naming styles. Older menu handlers keep their PascalCase names, but the accessor that lists open MDI children, and some helpers around it, are also PascalCase, though they are plain Qt-style methods rather than menu handlers. This makes the API harder to read and predict, for both callers and tests. The newer non-handler members should follow Qt's lowerCamelCase convention. Every caller should be updated to match, with no change in behaviour. Menu handlers like Calculate1Click and ReadaFile keep their names.

Today these tests walk the shell window's open children through MdiChildren(). They filter by Tag(), FileName() or qobject_cast to find an editor, viewer or listing, or they set Globals::ActiveChild before calling Calculate1Click. The accessor is a plain Qt-style getter, not a menu event handler, so it belongs in lowerCamelCase. Other such members are being renamed with it: SetDialogs, AddChild, SaveUnder/SaveAs on children, ShowFor on the plot modifier, DirEdits on the setup dialog and Written on the run-deck result. The handlers, which are tied to their menu actions, keep their names.

This is a pure rename, so nothing else in these loops changes. The same filters, the same counts (n and found in the fixture helper) and the same assertions all stay. I considered keeping the old name as a forwarding alias so callers could move over time. But that leaves two spellings in the header and defeats the point of having one convention. A clean rename lets the compiler find every remaining call site. Since this file only reads the list, that is enough here.

Other call sites need the same edit: the fixture helpers that collect children by kind, TearDown loops that delete each child's subWindow, the unit-conversion code that goes through ShellHost(), and OverlayPlot1Click. Overrides in test doubles such as RecordingChild must use the new virtual names, or override will fail to compile. No new test is needed. The existing tests already cover opening by name, the too-large-file fallback to the viewer, the paste paths and running from a copied program directory. Once everything builds and these tests pass, the rename changed no behaviour.